The player options window is hard to use with a screen reader or keyboard alone. On Linux the level list is read out only by its value, with no "Level" name attached. The grid and data options should take effect however they are chosen, keyboard included, the same way the new-puzzle window is meant to behave.

Right now `PlayerOptionsWindow` builds the "LevelLabel" caption inline inside `addWidget`, so I have no handle to tie it to `level_`. The combo box has only an object name, and an assistive tool reads it as just the selected number. I'll keep the label in a local, call `setBuddy(level_)`, and give `level_` an accessible name of "Level". The buddy also gives the label's mnemonic, if the caption has one, a target. I'm doing both because the accessible name is what Linux actually announces, and the buddy keeps label and list paired. The new-puzzle window's level list gets the same treatment, so the two read alike.

The `grid_` and `data_` button groups are wired to `QButtonGroup::idClicked`. That probably misses a selection made by arrow keys inside an exclusive group, because that path moves the check without a click. I'll route both through the shared `OnChosen(group, context, lambda)` helper that the new-puzzle window uses, instead of adding a second `idToggled` connection here. The lambdas and the `session::PlayerOptionsGridClick` and `PlayerOptionsDataClick` calls stay as they are. I still need to check that the helper fires only once per choice, and not for the option being unchecked. A test should pin down the accessible name and buddy of `Level`, and that a keyboard change of grid or data reaches the session exactly once.